A screen at the root of a hosted window has no way to act on the window it lives in. It cannot ask for a different window size or ask to close. It also hears of activation, backgrounding and foregrounding only through the app delegate or notifications. Small tool-like apps in a desktop window need to size themselves to their content and offer their own close control. The wanted outcome is that such a screen can make these requests of the window and is told directly of lifecycle changes. The headless host should keep working without any window support.

Today ApplicationDriver owns the delegate and the window, and its lifecycle methods (becomeActive, resignActive, enterBackground, enterForeground) tell the delegate and then post a notification. Nothing flows from the root view controller back to the driver. A screen that wants another size or wants to quit has nothing to call. I want a root screen that is a HostController to get a pointer back to the driver when setRootViewController installs it. I pair that pointer with a weak handle from a foundation::Lifetime member, so the screen can tell whether the driver is still alive before it calls in. That seems better than handing out a bare pointer.

The driver cannot know what a window does, so the host supplies that through a pair of std::function handlers, one for resize and one for close. The SDL host points resize at its own SDL window resize and close at quit. Without handlers, a size request just resizes the driver's window, and a close request only sets a flag that closeRequested reports, so the headless host and its tests can still see the request. requestWindowSize should ignore non-positive sizes and sizes equal to the current bounds, so a screen that repeats its request does not cause needless work. For lifecycle ordering, the delegate hears first, then the host screen, then the notification is posted. A small templated helper that casts the current root does the screen part, so a root swapped later is still found.

Tests should check that ordering and the closeRequested flag with no handler. They should check that a requested size reaches the window bounds without a handler and goes to the handler when one is set. They should also check that a zero or unchanged size does nothing.